Probes to link-local IPv6 destinations (fe80::/10) cannot be sent correctly. The request sent to the prober has no way to say which interface the address belongs to, so the prober cannot pick the right link. The request should carry the interface index for IPv6 destinations. IPv4 requests should keep refusing any non-zero value in that slot, and all other validation should stay strict.

Today EncodeRequest leaves bytes 14 and 15 of the request at zero. DecodeRequest refuses with rfPadding whenever those two bytes are non-zero, just as it does for a non-zero reserved byte 7 or for extra IPv4 address bytes. The sender already resolves a sin6_scope_id when it parses the address, but that value is lost, so a link-local destination reaches the prober without its interface. I want to use that padding slot for a big-endian 16-bit Scope in TRequest. It fits the existing layout, it keeps the header size unchanged, and old zero-filled requests still decode. The catch is that an interface index is 32 bits, so the sender should refuse values above 0xFFFF instead of truncating them.

In DecodeRequest I read Scope with GetBE16, the same way as WaitMs. I no longer check bytes 14..15 as padding. Instead I fold the check into the IPv4 branch: a v4 request with a non-zero Scope is rfPadding, like stray destination bytes. For IPv6 any value is allowed. The prober then copies Scope into sin6_scope_id. The tests should pin down two things: a v6 request round-trips with its scope, and a v4 request with byte 15 set is refused with rfPadding. The header comment should also describe the new field.